The geometry code and its tests depend on the M_PI macro. That macro is not part of standard C++. Some toolchains, MSVC in particular, only define it when _USE_MATH_DEFINES is set before <cmath> is included. One test file also keeps its own private Pi constant. The code should build on any compliant compiler without that macro. It should take pi from one shared definition in the project, and the arc, angle and rotation math should give the same results as before.

This file computes arc centres, radii and circular segment areas from a chord and a signed angle. ArcCenterFromChord and ArcRadiusFromChord check whether the absolute angle is within GeometryTolerance::AngleSnap of M_PI, which marks a half circle. CircularSegmentArea compares the absolute value of angle plus AngleSnap against M_PI to decide whether the triangle is added to the sector or subtracted from it. All of this silently depends on the platform defining M_PI. The same dependency runs through the direction helpers, the arc-value conversions, the column rotation, the paving direction and many tests. One test even aliases it with a local constexpr Pi. I'd rather not sprinkle _USE_MATH_DEFINES across translation units, because include order makes that fragile. std::numbers::pi needs C++20, and I shouldn't assume the project uses that standard without checking.

So I'll add a small geometry/Pi.hpp header that defines Pi once. Each file that uses it includes that header and swaps M_PI for Pi. Every comparison and tolerance stays exactly as it is. Only the constant's spelling changes, so behaviour should match wherever Pi holds the same double as M_PI. The test's local Pi has to go, or it clashes with the shared name. Files that derive TwoPi from it keep their own definition. The existing tests are enough to cover this: half-circle snapping, rotations of Pi/2 and the radians-to-arc-value round trip. They should still pass unchanged, and a build with M_PI undefined should succeed.